Revalidation packets don't rebuild anything unless some other code has first installed a process-wide hook. Without that hook, a node whose geometry or appearance has gone stale is quietly never rebuilt. Revalidation should always reach the node's own source and ask it to rebuild the stale types. Tests should see this through the source itself, not through a recording hook.

Right now `RevalidatePacket::UpdateNode` works out which types still need rebuilding. It drops geometry when the packet already carries new geometry or a new box. If anything is left, it reads a static atomic function pointer `g_revalidate` and calls it with the node's `NodeData`. If nothing is installed, nothing is asked. That global leaves the behaviour up to setup order, and the tests have to swap the global in and out. `NodeData` already holds the source and its mutex, so the natural owner of "ask my source again" is `NodeData::revalidate(types)`. It locks, checks that a source and target exist and that types isn't `eNoChange`, and then calls `m_source->revalidate` through a `NodeChange`.

So the packet just calls `data->revalidate(types)` when node data exists. The hook type, the setter/getter and the atomic go away, along with the `<atomic>` include. The header's comments need rewording too. The test should build a `GroupNode` with a recording source through `NodeData::make`. It should check three things: new geometry suppresses the call, appearance alone reaches the source, and a bare geometry revalidation asks for geometry and box. That last rebuild posts a packet, so the test should clear the change manager afterwards.